When a request carrying an Authorization token is redirected, the token goes along to whatever host the redirect names. A server that keeps redirecting also keeps the request going, or ends with a bare 3xx. Credentials should stay with their origin, and endless redirects should fail with a clear error.

Today `redirectedRequest` copies the whole request, headers included, into the next hop. `KMRequest::connectionWillSendRequest` likewise passes on whatever the default builder or `m_shouldRedirectBlock` returns, and that may re-add the token. The synchronous loop stops at `kKMSynchronousHTTPMaxRedirects` but returns the last redirect response with no error. `KMRequest` probably has no limit at all. I want one origin test and one redirect limit in the shared HTTP header so both paths agree. Same origin means the same scheme, the same host compared case-insensitively, and the same port, with http and https falling back to 80 and 443. An unknown scheme with no port never matches.

In `KMRequest` I strip the token after the redirect block runs, comparing against `m_URL`. I also reset `m_redirectCount` on each start. In the synchronous loop the limit check comes after `redirectedRequest`, so a final non-redirect answer is still returned. Tests should check that the foreign server never sees Authorization, and that a loop fails with code 47 after 1+10 requests.